When a job opens, the depth companion file is read twice: once while loading the cut store and again during the depth check. The open should read that file only once and reuse the result in the check, so both steps see the same data.

Right now TJobSession::CheckDepthFile takes no arguments. It calls CheckDepthCompanion with the recording collection and the depth flag, and that call loads the depth file from disk itself. The main form's LoadJobFiles already reads the same companion through LoadCutStore. So every open pays for two reads, and if the file changes between them, the two steps could disagree. CheckDepthCompanion now accepts an optional already-read companion. I'll add a defaulted const TDepthCompanion* parameter to CheckDepthFile and pass it straight through. Defaulting it to nullptr keeps any caller without a prior read working as before, since the check then reads the file itself.

The main form keeps the companion as a member and fills it in LoadCutStore. DoOpen hands it to the check and then resets it, so the table is freed right away. The repair of a torn last row still has to work from the path even when the table comes from the earlier read. The test should read the companion once, pass it into the check, and confirm it still reports the same missing-rows message.